The player singleton's type is still named `PlayerBlocks`, even though the object is the whole background player that the output thread runs. The name should say what the object is, and it should be the same in the player code, the output thread, and the accessor that owns the singleton.

Today `ThePlayer()` placement-constructs a `PlayerBlocks` into static aligned storage. It never destroys it, because the output thread may still be rendering at exit, and an exit handler stops that thread instead. `UseWaveDevice` holds a `PlayerBlocks&` to stop playback and swap the device, and the output thread's entry point and `ApplyJumpRequest` take the same type. The name describes what the object is made of, not what it is: a single player that runs in the background. So I'm renaming the type to `BackgroundPlayer` and its header to "player/background_player.h".

This is a pure rename. The storage, alignment, placement-new and never-destroy lifetime stay as they are, and so do the fields (`control`, `device`, `state`, `jumpRequest`). Every include of the old header and every signature that takes the type has to move together, or the build breaks. I should also grep for leftover mentions in comments. There is no behaviour to test. A clean build, plus the existing playback and exit-handler tests still passing, is enough.